When I tick "save data" in the serial assistant, recording is considered started even if the file can never be written. The folder may not exist or the path may be unwritable, and I only find out later, or never. If writing fails partway through, for example because the disk fills up, the worker stops but the checkbox stays ticked and nobody says anything. I want a file that can't be opened reported right away, with the box left unticked. I want a mid-recording failure to untick the box and show a warning with the reason, whichever page is on screen.

Today `on_checkBox_save_data_clicked` runs the free-space check. When that passes, it sets `g_serial_assistant_save_data = true`, ticks the box, and sends `IMU_MSG_RECORD_ASSISTANT` with the path through `SendDataHandleManager`. `StopRecording` clears the global and sends the same message with an empty path. Nothing tests whether the file can be opened before the worker is asked to record. Nothing comes back if the worker's file fails later. `slot_display_recv_data` ignores `var2` and returns early for anything that isn't `PAGE_MSG_RAW_DATA` while the assistant page is current, so a failure report would go nowhere.

I'll route start and stop through a shared `RecordingSwitch` helper instead of repeating the open-check and the global flag handling in each recording page. `Start` takes the message id and path and returns false with an error text when the file can't be used. In that case I show the warning, untick the box, and return. If it succeeds I remember the path in a new `m_record_path` member. `Stop` takes the id, and I clear the stored path. Once both moves are done, the direct `SendDataHandleManager` include is no longer needed here.

For a failure during recording, the worker will presumably post `PAGE_MSG_RECORDING_FAILED` with the record id and a path/reason pair. `RecordingSwitch::TakeFailure` should claim the message only when it names this page's id and the path it recorded to, so a stale failure from an earlier file is ignored. This check has to come before the page-visibility early return, because the user must be told even when the assistant isn't the shown page. When it matches, I untick the box and warn with `FailureMessage(error)`. I also need to check that the helper clears `g_serial_assistant_save_data`, since the test expects the flag off afterwards.

The test should cover a path in a missing folder. It expects an immediate warning containing the path, an unticked box, no request sent to the worker, and the flag false. It should then cover a good start followed by a failure message with reason "磁盘已满". That should untick the box, clear the flag, and show exactly "数据保存失败，已停止保存。\n磁盘已满".